The main window's presenter, and the tests that exercise it, still use the names of the old form's widgets: ComboBox2Change, B_Gerar_ArquivoClick, SpeedButton1Click through SpeedButton4Click, SairClick, chkUtilizarProxyClick. The document kind and the action are passed around as bare combo-box indices, so 0, 1 and -1 mean something only to a reader who remembers the item order. Both should say what they mean. Handlers should be named for what they do, and the choices should be typed values, with "no item chosen" stated explicitly. The tests should read the same way, and nothing about how the window behaves should change.

Today the presenter's handlers carry the old component names. The test fixture's SwitchTo helper takes an int, stores it in the fake view's action field and calls ComboBox2Change. The tests seed the fake view with documentKind and action as 0, 1 or -1, and one comment explains that -1 means "typed text that is no item". Inside the presenter, Generate turns an index into a DocumentKind with a ternary on 0. GenerateOrSend's predecessor compares the action against kActionGenerate and kActionSend. So the meaning of each index is spread between the view, the constants and that ternary.

This is a readability problem rather than a defect, but it is a real one. A test such as ModeSwitchFollowsTheActionIndex loops over {1, -1}, and understanding it means knowing the combo items by heart. I want the view to report the chosen document and action as typed values. An optional expresses "the user typed something that is no item" better than -1 does. The presenter's interface then becomes ActionChanged, ProxyBoxClicked, GenerateOrSend, OpenStatusPage, PickWorkbook, PickXmlFile, PickDestinationFolder and Quit. FormCreate, FormCloseQuery and FormClose keep their names.

One option is to keep the indices and only add named constants for them. I'm not doing that, because an int still lets any number through, and the optional makes the "nothing chosen" case impossible to overlook. Renaming only the presenter and leaving the tests on the old names isn't possible either, since the tests call the handlers directly. So the test file must follow. That means SwitchTo takes std::optional<RunAction> and calls ActionChanged. Every B_Gerar_ArquivoClick call becomes GenerateOrSend, SairClick becomes Quit, and so on. The assertions compare against DocumentKind::Cadastral and Financeiro, and RunAction::Generate and Send, including r.documentKind on the recorded send request.

On edge cases: ActionChanged treats anything other than RunAction::Generate as send mode. An empty optional therefore still enables the XML field and proxy exactly as -1 did, and the loop over Send and nullopt keeps covering that. In Generate I dereference choices.documentKind. That relies on the earlier check refusing an empty document kind before a run starts. The FailedCheckStopsBeforeThePasswordAndTouchesNothing test pins this down by setting documentKind to nullopt and expecting one message and no password prompt. That check's code still needs a look to confirm it inspects the optional. Elsewhere, the fake view needs ChooseDocument, ChooseAction, ChosenDocument and ChosenAction in place of the index setters and getters. The Qt form needs its event wiring pointed at the new handler names. It probably also wants its member widgets renamed, with object names drawn from one shared place so tests that find widgets by name stay in step. The generation entry moves from LoadWorkbook to RunGeneration, and the header comment about handlers "of the same name" no longer holds, so it needs rewording.

While touching the threaded send test, I'll also replace the bare spin `while (handledDuringSend < 3) yield()`. If the window never handles events, that loop hangs the whole suite. A bounded wait helper that returns whether the condition came true turns a hang into a failed expectation with a message, and needs only an extra test-support include.

The tests should keep pinning the same behaviour under the new names. Start-up resets to Cadastral and Generate with the "Gerar arquivo" caption. Send mode is entered for Send and for no action, and leaving it clears the XML path. An empty document kind stops before the password. The send request carries DocumentKind::Financeiro. The busy and close-refusal guarantees hold across GenerateOrSend and Quit. None of the expected event strings or messages change.